Opening a recordset on a wide table builds its SELECT text with more string copying than it needs: the whole column list is built once and then copied again into the statement. This open path is probably part of the copy/compare work the benchmark measures against its ratio targets, so the statement should be built without that extra copy. The SQL text must stay exactly the same.

Right now `CTLAccessRecordset::Create` appends each bracketed field name into a separate `list`. It then makes a const `select` by chaining `u"SELECT " + list + u" FROM " + ...`. That chain creates several temporaries and copies the full column list at least once more. With many columns, that is wasted work on every recordset open. The simplest fix is to start `select` as "SELECT " and append the names and the FROM clause straight into it. I keep the loop shape and `BracketAccessName` calls as they are, rather than reaching for reserve-style tricks the string type may not offer. The FROM part still goes through one small temporary, which is cheap.

`select` stops being const. I need to check that nothing after it relies on that; it is copied into `sql` and probably only read later. The output has to match byte for byte, including when `count` is zero, where both forms give the same text. A test should compare the generated statement for zero, one and several fields, including names that need bracketing.